Counting UTF-8 characters is implemented more than once: this filter-expression file keeps its own local counter, and another internal header declares a second one. The login dialog's database-name shortening counts bytes, so it cuts Cyrillic or other multi-byte names mid-character. Characters should be counted, and names cut, the same way everywhere.

Today this file defines its own Utf8Length returning int. It counts the bytes that are not continuation bytes, and uses the result as the partial-compare length when a filter string ends in '*'. A matching size_t helper, paired with a prefix function, sits in a sysutils_impl header. I'm moving both into the public SysUtils text functions so that other code, such as ShortDBNameForLogin, can count and cut by characters. Keeping the local copy would leave two functions with the same name and different return types, which risks an ambiguous call once SysUtils is visible here.

So I drop the local function and call the shared one, casting its size_t result to int for the partial count that PutNode stores. Behaviour stays the same because the counting rule is identical. Tests should pin down Utf8Length and Utf8Prefix on mixed 1- to 4-byte text. They should also check that the login name is kept whole at 45 characters and cut between letters when longer.